Applying the contour deformation (sine or random) to several pictures of the same size does the same setup every time: each call works out the row and column offsets again from the settings and a fresh generator, even though the offsets come out identical. When several pictures of one size are deformed alike, this setup is repeated for each one. I want the offsets worked out once per size and reused for every picture, with identical output, so rendering does less repeated work.

Today Disorb takes the bitmap and the contour settings. It returns early unless the mode is Sine or Random and the bitmap is 24-bit. Then it computes the amplitude, creates a TDisorbRandom, draws the row offsets and then the column offsets from that one generator in sequence, and shifts each set in turn. The offsets depend only on the mode, the width, the height, count and strength. So for pictures of one size the work is the same each time, and only the shifting touches the pixels.

I will split the computation from the application. A plan holds the row and column vectors and is built from width, height and settings. It is left empty for any mode other than Sine or Random, or for a non-positive size. A second Disorb overload applies a plan. It does nothing if the plan is empty, the bitmap is not 24-bit, or the vector lengths do not match the bitmap's height and width. That way a plan made for one size cannot be misapplied to another. Rows are still drawn before columns from the same generator, so the offsets stay exactly as before. The old settings-based Disorb stays as a thin wrapper, still checking the bit depth first, so existing callers keep working. I also want a separate plan object rather than a hidden cache inside Disorb, because a cache would need keying on settings and size and would add shared mutable state.

Callers that deform several pictures of one size probably need to build the plan once and pass it to each call; I still need to look at where that happens. Tests should pin down a few things. Applying a plan must give the same bytes as the settings form. A plan for the wrong size, or a bitmap that is not 24-bit, must leave the picture untouched. Mode none must give an empty plan.